The command-line report runner has no way to produce the centralized budget of revenues and expenses ("Buget centralizator de venituri si cheltuieli"). Users need to generate it from the command line like the other reports, with the same column choice and the option to start expenses on a new page.

The kReports table maps each report name to a description, the options it accepts, and a lambda that turns ReportArgs into a call on the budget module. The existing bilant entry checks its date interval and calls budget::PrintBilantComputed with from/to, workingYear(), column and expensesNewPage. The centralized budget printer in budget/RepBilantCentralUnt.h is probably not reachable from this table at all. The fix is a new "bilant-centralizat" entry that includes that header and forwards to budget::PrintBilantCentral with a null parent, a.column, a.expensesNewPage and the output target.

I list only --column and --expenses-new-page as accepted options. The centralized view probably has no date range, so there is no interval check. I still need to confirm that the argument parser rejects date flags for this report. The new ExportBugetProtopopiat menu command is related work and needs its own wiring. A test should check that "bilant-centralizat" is listed, that both flags reach the printer, and that unlisted options are refused.